The staff line spacing, 6 or 8 depending on symbol size, is written out separately in several drawing and layout files under different names. If one copy changes, bracket bar lines, grand-staff braces and hover ledger marks stop agreeing about where a staff's lines are. There should be one shared definition that all of them read.

In this file, LowestLineY works out the bottom line of a non-tab note line as top plus GetSpaceAbove(size) plus four times kStaffSpacing[size], a local table of {6, 8}. KLineGroup::LayoutWith keeps its own kStaffStep for brace bottoms. CStavlinView::ShowHoverLedgerMarks keeps kStaffSpace for ledger marks. All three hold the same values under different names, so nothing stops them from drifting apart.

I will put one g_StaffLineSpacing table in a new common/StaffGeometry.h, include it in each of these files, and delete the local copies. The values stay {6, 8}, so drawing should not change. I am leaving kStaffHeight and kDashOffset in the view file as they are, because they are different quantities. The tab branch of LowestLineY, which uses TabStringSpacing, also stays as it is. I still need to search the rest of the project for other {6, 8} copies. A test should check LowestLineY and the brace extents at both sizes, and confirm the results match what they were before.